The guide code and the event-group descriptor each define their own identical four-id event key: original network, transport stream, service and event. That leaves two structs that can drift apart and can't be used interchangeably. One shared key type is wanted, so an event named in an event-group descriptor matches a guide event directly.

Right now the guide header declares GuideEventKey as its own struct of four uint16_t ids with a defaulted operator==. The EventGroupDescriptor declares OtherNetworkMember, which has the same four fields in the same order and the same equality. Comparing a descriptor member with a guide event's key means copying the fields across by hand. I'm moving the key into ts/event_key.h as EventKey. GuideEventKey becomes an alias of it rather than a second struct, so every existing GuideEventKey use keeps compiling unchanged. That includes the brace initialisation in the guide store's ReadEvent, which relies on the field order staying original_network_id, transport_stream_id, service_id, event_id. The descriptor's other_network_events becomes a vector of EventKey, and the EIT reader fills an EventKey directly.

The new header has to keep the default zero values and the defaulted operator==. Any code that names OtherNetworkMember probably needs a look. A test should build a key from an event-group descriptor, compare it with a guide event's key, and check that equality holds when all four ids match and fails when any one differs.